The project notebook widget still carries the old "T"-prefixed name, TProjectNotebook, in tprojectnotebook.h. It should follow the newer naming used by its neighbours, such as PageEditor and CostLedgerWidget. The rename has to reach every caller and test so that the whole build stays consistent.

Right now TProjects builds its pgProject as a TProjectNotebook. Many places refer to its tab constants through the class name: TimeTab, ToDoTab, DoneTab, OtherTab and DocumentsTab. These include DepartmentClick, btnRefreshClick and showCommandsFor in TProjects, the keyboard and tracker tests, this alarm-related test fixture, and a stress driver. Each one includes "ui/projects/tprojectnotebook.h". I'm doing a pure rename to ProjectNotebook with header projectnotebook.h. No behaviour changes: the tab values, the pageEditors(), Done and btnGraph members, and the pgProject member name all stay as they are.

I'm not keeping a compatibility typedef or a forwarding header under the old name. The callers are all internal, and a leftover alias would only keep the old name alive. The header rename probably also needs the build file updated, and any other includes or forward declarations need a search. Existing tests that switch tabs via ProjectNotebook constants cover it. If it compiles and they pass, the rename is complete.